The main-window test fixture builds shell::MainF and calls Form_Load, but it no longer gets the hooks that the running program registers for the main window and for the job queue. Tests that load the window therefore drive a main window that is wired differently from the real program. The fixture should set the window up as the program does, with both sets of hooks registered at the same points and torn down cleanly.

At present the fixture makes the MainF with a memory serial port, sets endProgram and the menu windows, and leaves it there. The tests call main->Form_Load() themselves. The program and the benchmark now create an app::MainWindowHooks from the window and an app::MainWindowQueueHooks alongside Form_Load, so the fixture is missing both. I give the fixture a mainHooks member that is built right after the window, because the program probably wires those hooks as soon as the window exists. The queue hooks are tied to Form_Load, so I wrap them in a formLoad() helper that creates queueHooks and then calls main->Form_Load(). Each test then swaps main->Form_Load() for formLoad(), and the scan, tree-click, shutdown and TEDS tests all need that edit.

The order of teardown matters. The hooks hold a reference to *main, so the destructor has to reset queueHooks, then mainHooks, and only then reset main, ahead of the state resets that already run. A test that never loads the form leaves queueHooks empty, and resetting an empty pointer is harmless. The tests should pin down that loading through formLoad behaves as before and that the fixture shuts down without a dangling hook.